The per-transition frame statistics line records the style number, the picture and whether frames were painted whole. It does not say how the frame composer served that style (rectangle, region, direct or catalogue). Timings can't be grouped or compared by route without looking each style up by hand. The line should name the route when one is known.

Today TFrameStats::TransitionStarted takes the style, the picture name and the fullPaint flag, and stores them. Line() then writes the numeric fields, followed by " frames=" and the per-frame times. The route is a property of the style's family in the style table, so the stats object can't know it by itself. The caller in StartTransition has to supply it. I'll add a trailing route argument that defaults to "", so other existing callers keep compiling unchanged. The display gets a StyleRoute() accessor that looks the style up via FindStyle and RouteName. It returns "" for style 0 or an unknown number.

In Line() I'll append " route=<name>" only when the route is non-empty, and place it before " frames=". That keeps the frames list as the last field, and existing parsing that finds " frames=" still works. The test should pin down two cases. A transition given "rectangle" contains " route=rectangle ". One given no route has no " route=" at all.